Pixel arrays passed to CxImage::CreateFromArray come out upside down for the usual case. Bitmap bits are normally stored bottom row first, and callers expect to pass them with `flip` false. The function should treat unflipped input as bottom-up, and treat `flip` as meaning the rows come top first.

Today the loop in CreateFromArray reads source row `y` for output scanline `y` when `flip` is false. It reads row `height - 1 - y` only when `flip` is set. The header comment describes the same thing: top first by default, bottom first with `flip`. That is backwards from how bottom-up bitmap bits are laid out and how callers think of the flag. A plain buffer from a bottom-up bitmap therefore lands inverted unless the caller knows to set `flip`. I am swapping the two row expressions so the default reads bottom-up and `flip` means top-down, as in a bitmap with a negative height. I am also rewriting the header comment to match. Keeping the loop and just inverting the index leaves the width, step and short-row checks untouched, so the 16-bit and too-short `bytesPerLine` rejections should behave as before. Every existing caller that passes `flip` still needs a look, because its meaning inverts; they probably need the opposite value.

The test uses two rows: green in the first stored row, blue in the second. With `flip` false, pixel (0,0) must be blue and (0,1) green. A second image built from the same rows with `flip` true must have green at (0,0). That pins down both directions.